Writing JSON output is slower than it needs to be. Every key and string value is escaped one byte at a time into a temporary string, which is then copied into the writer's buffer. Make this faster without changing the output by even one byte, including for unusual byte sequences.

Right now `escapeJsonString` walks the text byte by byte, pushing each byte into a new string. `JsonWriter::key` and `JsonWriter::string` then append that temporary to `out_`, so every string is built once and copied once. I want an appending form, `appendJsonString`, that writes straight into a caller's buffer. `escapeJsonString` can stay as a thin wrapper around it. The loop should also copy runs of plain bytes in one go: 0x20 up to but not including 0x80, minus quote and backslash. After a run, only control bytes, quote, backslash and bytes of 0x80 or above remain. So the default case no longer needs its `byte < 0x20` check and can always emit `\u00XX`.

The risk is at the edges of that plain range. 0x7F is inside it, so DEL must keep passing through unescaped. 0xFF is not, so it goes to the `codePointAt` path and must come out unchanged when it is a stray byte. A test should pin these down inside one string, right after plain runs. It should also check that an overlong four-byte encoding of a surrogate is still escaped as `\ud800`, which the code-point path probably already does.